The exploratory run harness records whether a message box was ever visible, but nothing appears to consume that result. The unused field and the per-step check feeding it should go, so the tracked run state only holds coverage signals that are actually reported or asserted.

Right now the harness class has a public `messageSeen` flag next to `helpSeen`, `recorderSeen`, `continueSeen` and `snapPlayed`. On every observation step it calls `visible<QMessageBox>()` and sets the flag when a message box is up. As far as I can tell nothing reads `messageSeen`, so the check costs a widget lookup on every step and adds to the public surface. That invites someone to assume it is part of the reported coverage. I'll grep the rest of the project for `messageSeen` before deleting it. If a summary or test does read it, that use has to go in the same change, or the build breaks.

I'm removing the field outright rather than keeping it as a documented but unused signal. The other flags and `soundsHeard` stay as they are, and so does the rest of the observation routine. The `visible<>` helper is still used for other widget types elsewhere, so it stays. No new test is needed. The existing runs should still build, and the fingerprint and coverage output should not change.